The extra-budget entry and reversal records still cut numeric fields to the court's width without saying so. An entry number, reversal number, CPF/CNPJ, resource source, bank account, agency, bank code or value that is too long comes out with its leading digits dropped. The file then carries a wrong number that looks valid. Such rows should be rejected and reported, naming the field that overflowed and pointing the user to where it can be fixed. Free-text history should still be cut to its width, as the court accepts that. This should behave the same way across the writers.

Today these helpers build the fields of extra-budget entries (`CamposLancamento`) and reversals (`CamposEstorno`). Most numeric columns go through `NumeroCortado` or `digitosCortados`, which calls `ZerosEsquerdaCorta` over `SoNumeros`. `ValorComSinal` takes a `cortado` flag, and both callers here pass `true`, so the signed value is also cut with `ZerosEsquerdaCorta`. A number longer than its width is therefore silently shortened. An 8-digit entry number fits in the 7-digit field only by losing a digit, and a 15-digit document fits in 14 the same way. The court receives a plausible but wrong value. The revenue writer works around this with a dedicated `numeroCabe` check built on `VerificaDigitosCabem`, but only for `NUMRECEITA`. Every other field is left unguarded.

The root cause is that truncation is the default for numbers. I want the reverse: numbers are never cut, text may be cut when that is declared. So I switch the numeric fields to the non-cutting formatters, `NumeroTamanhoFixo` and a new `digitos` built on `ZerosEsquerda`. I also drop the `cortado` parameter from `ValorComSinal`. Each field gets a human name via `.chamado(...)`, such as "NÚMERO DO LANÇAMENTO", "NÚMERO DO ESTORNO", "CPF/CNPJ", "FONTE DE RECURSO", "CÓDIGO DO TCE" and "VALOR". Probably that lets the field layer detect overflow and reject the row, with a message saying which field did not fit. Conta, agência and banco are wrapped in `CampoBancario`, which probably supplies a shared name and fix for bank data. The history fields of 500 and 255 are marked `.cortado()`, so cutting them stays an explicit, deliberate choice.

I prefer this over copying the `numeroCabe` style check into every writer. The per-column verification duplicates the width, which lives in the field definition, and it is easy to forget for new fields. Putting the rule where the width is declared keeps the two from drifting. It also means the revenue writer's `numeroCabe` becomes redundant. That writer instead sets `d.chave` on the entry number and `d.solucaoExcesso` to a message telling the user to fix the extra revenue entry. Other writers, such as restos inscritos and cancelamento, get `ChaveEmpenho` and `solucaoEmpenho` the same way. The include of `CamposDigitos.h` moves to this file.

`COD_TCE` used `numeroADireita`, which wrapped `NumeroTamanhoFixo` in `EspacosEsquerda`. I replace it with plain `NumeroTamanhoFixo`. If `NumeroTamanhoFixo` already pads to the width, the output for codes that fit should not change, but I need to check that it pads with zeros rather than spaces. Otherwise the layout of that column shifts. `comZeros` for `BALCO_TCE` and `dataCortada` for the date keep their current behaviour. The date stays cut on purpose.

There are edge cases to watch. For an empty or null value, `ValorComSinal` still falls back to a default `text::Decimal`. For CPF/CNPJ, `digitos` strips punctuation before padding, so only real digit overflow triggers rejection. For negative values, the sign takes a position, so a value that fit before when cut may now be rejected. That is the intended outcome, but users may see new rejections on old data. Any other caller of `ValorComSinal` that passed `false` or `true` has to be updated for the new signature, and I need to search for it.

Tests should pin several behaviours. An 8-digit entry or reversal number produces a rejection naming the field instead of a cut value. A 15-digit document, a 5-digit source and a 17-character value are rejected the same way. A history longer than 500, or 255 for reversals, is still written cut to width. Values that fit produce byte-identical output to before, including `COD_TCE`. The revenue writer no longer reports the old "MAIS DE 7 DIGITOS" message twice; it reports only the generic overflow, with its specific fix.